When printing fails, the koyomi month window and the eclipse window both offer to save the page as a PDF instead. Each window has its own copy of that flow: the question, the save dialog, adding the ".pdf" type, and the error when the file can't be written. The copies already differ slightly, and a third printable window would need a third copy. I want one shared behavior that every printable window uses, so the fallback works the same everywhere.

Today KoyomiWindow::printMonth and EclipseWindow::printEclipse each call printOn with an empty path to reach the default printer. On failure each asks through askYesNo whether to save a PDF, opens chooseSaveFile with a "*.pdf" filter, and appends ".pdf" when the part after the last '/' has no dot. It then calls printOn again with the chosen path and reports a failure through showError. Only the dialog title, the suggested file name and the printing call really differ, so I'll move the flow into the print helper file next to printPlainText and printPages. It takes the platform, the window title, the dialog title, the initial name and the print job as a std::function with the same signature as printOn. Passing a callable is better than a base class or a virtual printOn, because the windows share nothing else.

The shared strings move to a "PrintText" translation context, so the translation files probably need updating, and the old per-window entries become obsolete. The eclipse window differs in one way: it now returns when view_.chosen() is negative before trying the printer at all, since it needs the chosen eclipse's date to build the file name. I should check that this is acceptable. Tests should pin down that a successful print asks nothing, that declining or cancelling stops quietly, that "foo" becomes "foo.pdf" while "a.b/foo" does too and "foo.txt" stays as it is, and that a failed PDF write reports the path and the reason.